In onboarding, pressing "Allow system audio" from the keyboard shows the "Ready" answer, which has no button. The keyboard focus then drops onto "Back". When the flow moves on to sign-in a moment later, focus stays on "Back" and does not follow to the new step. A keyboard user should land on the new step's first control, "Continue with Google", and not be stranded on "Back" where Enter would go backwards.

In updateFaces, the replace lambda moves focus off a control that is about to be hidden onto the first stop of the face that replaces it. When that face has no stop, as with "Ready", nothing is focused, so Qt hands focus to the next widget, which is "Back". Later, go() only treats focus as leaving the old step if it sits inside the leaving page, on Skip going to ready, or on Back going to welcome. Focus on Back while the flow advances to signIn fails all three tests, so it stays on Back. I will put focus on m_backButton explicitly in that case, which is the widget Qt would pick anyway. I will also record the fact in a new m_focusWaitsOnBack flag. go() then counts focus on Back as leaving when the flag is set, and clears the flag on every navigation so it cannot leak into a later step. Without the flag, Back focused on purpose by the user would wrongly follow the flow.

The flag is only set when the answer actually takes focus away. If a stop exists, the flag is false. The test should press "Allow system audio" with Space, let the scheduler settle on signIn, and check that the focused button reads "Continue with Google".